Buttons added with BotaoExtra for the print bar (TBarra::Impressao) are created but never placed in a bar, so they float loose on the page. A button added to any bar should land there in the same spot NaBarra uses for that bar.

Right now BotaoExtra creates the button with barra->parentWidget() as parent, then uses its own switch to insert it. For Lista it goes before btnImprimir, for ListaInicio at index 0, and for Cadastro before btnEditar. Impressao has no case, so the button is never added to a layout and sits loose on the page. NaBarra already handles placement for each bar, so this switch is a second copy of that logic that has fallen behind. I could add an Impressao case, but the two copies would drift apart again. Handing {botao} to NaBarra keeps placement in one place.

The parent chosen here still picks BarraLista for anything but Cadastro. For Impressao I'm counting on the layout insertion in NaBarra to reparent the button, and I need to confirm that. Tests should cover every TBarra value, Impressao included, next to btnExportar. They should check that a BotaoExtra button made after earlier NaBarra controls follows them, or leads for ListaInicio. They should also check that it shares their parent and sits in the layout.